The console has no idea of servers whose remote-access service is the OpenVPN adapter. When such a server's ports are being fetched, or the adapter's pipe does not answer, the server list has no state text to show for it. Such a failed server also does not count as a failure, so timer refreshes keep retrying it instead of waiting for an explicit refresh.

Today IsFailureState returns true only for the listed failure states, among them the RAS and RRAS read failures. ServerStateText maps each state to a format string with the server's name via snprintf. The port fetch is gaining an OpenVPN branch that sets the states kStateRequestingOpenVpn and kStateOpenVpnReadFailure, and these have no case in either function. In ServerStateText the new states would reach snprintf with whatever format is set before the switch, which still needs a look.

I want the new states to behave like the RAS and RRAS ones. So the read failure joins the failure cases, which means timer refreshes skip it and an explicit refresh retries it. The requesting state stays a non-failure. Each new state also gets its own text: "Requesting OpenVPN data for %s..." and "OpenVPN read failure for %s". A test should check IsFailureState for both new states and the exact text each one produces for a sample name.